The CEdit wrapper carries two thin message forwarders, GetLineCount and GetLine, that nothing in the code base calls except a test. The same is true of similar one-line wrappers on other control classes. They enlarge the surface we have to maintain and document. We want them gone, with tests still exercising the underlying edit-control behaviour directly.

At present GetLineCount only forwards EM_GETLINECOUNT and casts the result to int. GetLine is declared in the class and defined out of line. It returns 0 for a null buffer or a non-positive length. Otherwise it writes the clamped buffer size into the first word, as EM_GETLINE expects, then sends the message. The only caller I know of is the multi-line edit test. The wider cleanup also takes out unused wrappers on the toolbar, tab, list view, spin, list box, combo box and dialog classes, so I am trimming this one the same way. I am not reworking it. I keep LineIndex, LineLength and LineFromChar because they still have callers. I still need to search the project for anything else that uses GetLine or GetLineCount before I delete them.

Removing the declaration means the out-of-line GetLine definition has to go too, or the build fails. The test must keep covering what the wrappers did, so it sends EM_GETLINECOUNT itself. For EM_GETLINE it sets line[0] to the buffer size of 8 before sending the message, because the removed helper no longer does that. It should still check that line 1 of "ab\r\ncd" returns 2 characters reading "cd", and that the line counts match each row.